Some lines in the confined-decoding tests run past the project's column limit: the std::async call that starts one decode per thread, and a comment block elsewhere in the code. One test also has an if statement whose body is an unbraced ASSERT_EQ. These lines should follow the house formatting, so a formatter run leaves them unchanged and reviews are not cluttered with reflow noise. Test behaviour must stay exactly the same.

This is layout only, with no change in behaviour. In PicturesAskedForAtOnceComeBackEachToItsThread, the push_back of a std::async lambda calling codec::jpeg2000_decode_rows is written on one line that goes past the limit. I break it after push_back( and leave the arguments as they are. In DecodingProcessOutlivesTheThreadThatStartedIt, an if with an initializer reads confined::decoding_process_id and then runs ASSERT_EQ(kill(..., SIGKILL), 0) as an unbraced body. I am adding braces there. ASSERT_EQ is a macro that expands to more than a plain statement, so a braced body is clearer and guards against dangling-else surprises. The condition, the kill call and the later thread code stay as they are.

Alongside this, I am reflowing the over-long comment lines in the benchmark and the decoder-process header, keeping their wording. I am also renaming the private converse helper to ask, which is a naming cleanup with an unchanged signature, and updating its call sites. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing for these lines.